When the financial import runs with a default date that falls outside the selected period, a second run of the same period does not replace what the first run wrote. The entries that took the default date sit outside the period, so the rerun never finds them, and the journal ends up with duplicates. This affects payables and receivables, prepared entries with their linked rows, and cheques. A rerun should replace exactly the entries whose source records it writes again, wherever their dates fall. The journal totals should still equal a recount, with or without a default date.

Today `ImportaFinanceiro::executa` calls `x.substituiAnteriores` with the FP/FR origins and the reimport question. The FCP/FCR cheque call also passes `substitui`, which checks whether an earlier entry's origin and source record are in the set `regravados`. Finding the earlier entries probably depends on the filter period. An entry dated by a default date outside that period therefore never comes up for replacement, and the rerun writes it a second time. I want `substituiAnteriores` to take a further predicate saying whether an earlier entry is rewritten by this run, so that such entries count even outside the period. That signature change to `ExecucaoImportacao` still needs doing and checking. For the cheques, `substitui` already answers exactly this question, so I pass it in both places.

For FP/FR nothing like `regravados` exists before the replacement step, so I build the set inside the predicate. Doing it lazily behind a `lidos` flag means the sources are read only if the predicate is ever called, and then only once. I walk `lan` through `MapeiaPagarReceber(lePagarReceber(...))` and `lanFin` through `MapeiaPreparado(..., 0, ...)`. For each prepared principal that `grava`, I open `QLanFinVinc` with `VINC` set from `NUM_LCT` and map its linked rows with level 1. I keep the (origem, registroOrigem) pair of every mapping with `grava`. Linked rows of a principal that is not written are skipped, which probably matches how the import itself handles them. Earlier entries are compared on `origem.trimmed()`. I pass `{}` as the third argument so the in-period behaviour of FP/FR stays as it is.

This rewinds `lan` and `lanFin` with `first()` before the main loop runs. I need to confirm that the main processing rewinds them too and does not rely on their cursor position. The mapping must also use the same `regras` that the later write uses, or the sets will disagree.

The test should run every table import with no default date, and every one but DARF again with a date outside the month. With the default date, the first run should replace the month's entries from the run without one. The second run should report `substituidos` equal to the number imported, and the journal size should match the count kept from the first pass. DARF is left out of the default-date pass.